The found boot sector and found directory tables keep sector numbers as 32-bit values. On disks past 2 TiB (2^32 sectors of 512 bytes), the sector, root start, cluster-0 start, FAT positions and volume end wrap when the rows are read back. Recovery then lines up volumes and directories against the wrong sectors. Sector positions read from these tables should keep their full 64-bit value, so that volumes far into large disks are located correctly.

ReadBootSectorRows fills each FoundBootSector from its table row with CellU32. It does this for the sector, rootStart, cluster0Start, firstFat, secondFat and totalSectors columns. ReadDirectoryRows does the same for the directory's sector. The structs are being widened so that these fields become std::uint64_t. The search that fills them now takes a 64-bit sector number, and LocateFats now reads cluster0Start with CellU64. If this reader keeps CellU32, a row written with a large value comes back truncated, or possibly fails to parse, depending on how CellU32 treats values out of range. That would undo the widening. So every field that holds a sector position switches to CellU64.

Counts and sizes stay on CellU32, because their struct fields remain 32-bit: spf, spc, rootSectors, reserved, self and parent. fileSystem stays on CellNumber. totalSectors is really the sector just past the volume, so it is a position and moves to 64-bit. rootStart is a cluster on FAT32, but it is a sector on FAT16, so it also needs 64 bits.

A test should write a boot sector row and a directory row whose positions are above 0xFFFFFFFF and check that they read back unchanged. It should also check that small values still round-trip. One more case should pin down the wrapped cluster-0 value near 0xFFFFFFFF: it must survive reading and must not be sign-extended.